The tile map slows down badly once a split produces many tiles. Each tile is its own widget, and the work done per tile repeats full passes over the same data. It looks up its description by scanning every template entry, checks its selection by searching the selection text, and converts its corner texts to numbers every time it is drawn. I want the map to stay responsive with many tiles. Clicking, the Edit menu, tile colours and captions must behave exactly as they do now, including the odd selection texts users can end up with.

Today each tile gets its description from description_of. That function walks the template entries and returns the text after "description:" from the first entry containing the id. With n tiles this is n full scans of the template. Selection state comes from is_selected on the raw "#…#" text. The corners are kept only as strings in corner_lon and corner_lat, and the old widen_bounds helper parses them with Module1::val just to widen the bounds, then drops the numbers. Drawing probably parses them again. None of this is wrong on its own, but the total cost grows with the tile count, and the map is moving to a single canvas that paints every tile.

The plan has three parts. First, a batch descriptions_of that joins the entries with a NUL after each, searches the joined text once per id, and maps each hit back to its entry through the recorded start offsets. Second, a SelectedTiles object, built once from the selection text and the last tile number, that answers has(k). Third, numeric corner_x and corner_y filled in by an add_corner helper next to the strings. I prefer keeping is_selected and description_of as the reference behaviour over rewriting them, because their quirks are what users see. The fast paths only have to agree with them. A pure tile_colour function with states none, building, built and splitting also separates the colour rule from the widget, so it can be tested without a window. Selecting a tile needs the same treatment: select has to append the number so that is_selected reads it as selected afterwards.

The edge cases are where the fast versions could drift. For the joined search, a NUL after each entry means an id cannot match across the end of one entry into the next. That only holds for ids without a NUL, so an id containing one must fall back to the one-by-one lookup. The first hit in the joined text has to fall in the first entry that holds the id. An entry that mentions another tile's id must still win for that id, as it does today. Empty ids, ids of other lengths, repeated ids, ids spanning CRLF or "mapname", and ids found nowhere all need the same answer as the slow path. With no entries at all, every description is empty.

For selections, the texts users can produce include "", "#", a missing leading or trailing "#", doubled "##", leading zeros, negatives, junk like "x" or spaces, repeats, and a number too large for int. SelectedTiles must answer exactly as is_selected for every k, including k outside 1..last and for several values of last. For select, an empty or "#"-only selection must become "#3#", and "#1#2" must gain the missing separator and become "#1#2#3#".

For colours, the rule is that only selected tiles show the selected, building or built colour from the supplied triple. Unselected tiles are white, 0xFFFFFF, whatever the build state. A running split greys every tile to 0xF0F0F0, selected or not.

The tests should pin each of these down. They should compare descriptions_of with description_of id by id over a generated template, and check that 1008 first appears in the entry of 1003. They should cross-check SelectedTiles against is_selected over a grid of selections, lasts and k. They should use a table for tile_colour and for select. Finally they should check that corner_x and corner_y match Module1::val of the corner strings, with and without tile lines. The tile-map widget tests also need to move from per-tile labels to canvas queries.